The updater currently trusts a chunked HTTP body as complete once the transfer ends without an error. That is not reliable. When the connection drops before the last chunk, the network client can reconnect, send the request again and still finish the reply with no error, and it never says whether the last chunk arrived. A cut-off version file could then drop its SHA-256 line without anyone noticing, and a truncated program could be kept.

A body should count as whole only when something proves it. For the version file, that proof is the length the server announced. For the program, it is the SHA-256 from the version file, or the announced length when the file names no hash.

Today `bodyWhole` decides completeness from the framing. It returns false on any reply error. It returns true outright if the Transfer-Encoding header contains "chunked". Otherwise it requires a Content-Length equal to the bytes received. The assumption behind the chunked branch is that a chunked body cut off by a closed connection shows up as an error. But the client may retry the request transparently and end without an error, and nothing tells us whether the final chunk came. So a chunked reply proves nothing, just as a body with no length proves nothing. The only framing signal worth trusting is an announced length that is met. I'll rename the check to `announcedLengthMet`. It will reject any reply that carries a Transfer-Encoding header at all, not just one containing "chunked", because I don't want to reason about other encodings.

The version fetch in `versionFinished` simply switches to that check. A chunked version answer now becomes the error text `kServerVersionError` even when it is really complete. I accept that, because a truncated version file could silently lose its SHA-256 line. That would quietly switch off the hash check on the download.

The download is different, because there is a stronger proof available: the SHA-256. Today `downloadFinished` requires both `bodyWhole` and the hash match inside `keepDownload`. I could just drop the chunked branch and keep that conjunction. But then a chunked server with a published hash could never deliver an update, even though a matching hash proves the exact bytes regardless of framing. So I'll add `provenWhole`. When a SHA-256 is expected, the hash alone decides: a match keeps the file whatever the framing, and a mismatch refuses it even if the length matched. When none is expected, it falls back to `announcedLengthMet(m_reply, m_received)`. `keepDownload` then only commits the file and moves on. The other conditions stay: status 200, a successful write, and `m_received` greater than zero, so an empty body is still refused even if its hash happened to match.

A few other things need updating. The comment on the HTTP/2 switch in `get` currently mentions length or chunks and should now mention only the announced length. The class comment in the header and the update documentation need to describe the new rule, and the header needs to declare `provenWhole`.

The tests need to pin the following down.
- In the version check, the "chunked" mode must now give "hata", alongside "chunked-cut" and "nolength-whole".
- In the download failures, a complete chunked body with no SHA-256 must leave no file.
- In the kept cases, a chunked body whose SHA-256 matches (something like "sha-chunked") must be kept.
- The existing "ok", "sha-match", "sha-upper", "sha-mismatch" and "sha-short" cases keep their expectations.
- The server fixture probably needs a mode that serves a chunked body together with a hash in the version file; that still needs a look.